When the thumbnailer runs on a package, it unpacks and judges the whole archive just to draw a picture. A file manager asks for thumbnails of every file it shows, from anywhere, so this should be cheap. Thumbnailing should unpack only the package's preview image, with a small size cap on it, while still rejecting archives whose names installing would reject.

Today runThumbnail calls readPackageFile, which reads the file and runs readPackage over the archive. That unpacks everything the package holds under the full PackageLimits, and then previewOf picks out preview.png. For a thumbnail that is wasted work, and the preview is only limited by the general package limits. I want to declare readPackagePreview and readPackagePreviewFile in this header, next to readPackage and readPackageFile and in the same shape. They take a string for the PNG and a previewBytes cap, and limits still default to kPackageLimits. Each archive's names are listed and judged as readPackage judges them, so the thumbnail does not accept a package that installing would refuse. No file other than the preview is unpacked.

The new signature uses std::uint64_t, so the header has to include <cstdint>. In the implementation, opening the archive and reading the whole file probably belong in shared helpers, so the two paths cannot drift. Tests should cover a few cases. A preview over previewBytes fails. Names that readPackage rejects fail here too. A package without a preview reports a failure and png comes back empty.